Every frame handed to the ride processor has its whole parameter record, several kilobytes, copied into the analyser as the "previous frame". This happens once per frame, although analysing the next frame and handling a change of part read only a few of its fields. The full record is really needed only for the frame the window shows, which is the last frame of each batch. I want frame handover to stop paying for a full copy on every frame. Direction, part-end and event detection must behave exactly as they do now.

Right now `HandOverFrame` and `KeepPreviousFrame` both assign `*current_` into `previous_`, which is a full `VMvParameter`. `Current()` falls back to `previous_` once the frame has been handed over. So one member does two jobs. It holds what `MakeEvents`, `MakeFrameLogs` and `MakeValueEvents` compare against, and it holds what the window reads as the last frame. Because of the second job, the copy has to be whole on every frame.

I will split those two jobs. The previous frame becomes a small struct. It copies only the fields the analysis reads: coordinates, way coordinate, frame number, direction, section, crossover, speeds, norms, passport elements and so on. A separate full `VMvParameter` holds the last frame handed over whole. `HandOverFrame` takes a flag, defaulting to true, so existing callers keep the current behaviour. The ride control asks for the whole record only for the batch's last frame, and a flag records whether `Current()` really shows the frame handed over last. The obvious alternative is to keep a shared pointer to the handed-over frame. I reject it because the comment on `HandOverFrame` says the processor should hold the only reference, so the chain works on the frame without a copy.

There are a few edge cases. The small struct's default must match an empty record, so I build it by keeping a default `VMvParameter`. `KeepPreviousFrame` keeps the whole record and marks it whole whenever it still holds the current frame. When a frame goes over without its record, `Current()` keeps showing the older whole frame and the flag is false, so the publisher should skip the window update. The event functions have to switch to the new type, and any field they read outside the struct will fail to compile, which tells me what the struct is missing. The test should hand one frame over whole and the next one without its record. It should then check that `Current()` shows the first frame and `Previous()` the second, and that direction and part-end detection across the crossover point still work.